A case validator walks the persons, places, hotspots, keywords and dialogue arrays of a loaded case file using each array's lower and upper bounds. A crafted or corrupted file can declare an array whose upper bound sits at the top of the int range. The index then overflows where the loop compares against the upper bound, so validation never finishes or misbehaves instead of reporting the problem. The validator should walk every element of such arrays exactly once and stop cleanly. A bad case file must produce diagnostics, not hang or crash the game.

Today each validation loop in this class runs an int index from lbound() up to and including ubound(): persons, places, each place's hotspots, keywords, and the two dimensions of each keyword's dialogue array. If ubound() equals the largest int, the condition i <= ubound() is always true. Incrementing past that limit is signed overflow, which is undefined behaviour and in practice wraps to a negative number. The loop then keeps running over nonsense indices. The array type stores a lower bound and an element count, and the upper bound is derived as lower + count - 1. So an upper bound at the top of the range is representable and can come straight from a file.

The fix I want is to count elements rather than compare indices. For each array I loop a counter n from 0 while it is below extent(), and derive the real index as lbound() + n. Because the count fits in an int and n stops before it, the derived index never goes past ubound() and never has to step beyond it. I prefer this to widening the index to 64 bits in every loop. The counted form keeps the index an int, which is what operator() and the QString arg() calls already take. It also states the intent directly. For the two-dimensional dialogue array I add an early continue when total() is zero, then nest two counted loops over extent(1) and extent(2). Both side and p are computed from their lower bounds.

Other parts need to match this. In the array header, Bound::contains must not overflow when computing i - lower. It needs to do that subtraction in 64 bits. redim must compute hi - lo + 1 in 64 bits and clamp the count to INT32_MAX, so that an extreme pair like INT_MIN..INT_MAX does not wrap to a bogus count. With the clamp, a range that wide ends at -2 rather than at hi. That is acceptable because no real case has that many elements, and the counted loops only rely on the stored count. I should still check whether any other place iterates with lbound()..ubound() and compares inclusively.

Tests should redim a one-dimensional array to end at INT_MAX. They should confirm that validation visits each element once and terminates, and that the index reported in the diagnostic text is correct. Add a two-dimensional dialogue case with an upper bound at INT_MAX in either dimension, plus an empty dialogue array. Add a contains() check at the extreme bounds.